When the list's background reader has to open its own database connection, the first screen of rows waits for that connection to open on the caller's thread. The first rows should appear without that wait. If the reader cannot connect, the full list must still load correctly.

Today `RowReader::request` opens the reader's connection under its lock on the calling thread and throws `DbError` when that fails. `OrderedCompanies::requestRest` catches the error and returns 0. `load` then either falls back to reading every row at once on its own connection, or skips the separate first-rows statement. Either way, the first load that needs the reader stalls the grid until the second connection exists. I want to move the opening into `work()` on the reading thread, so `request` only queues the statement and never throws. After connecting, the worker must check that the request is still the latest and that the reader is not stopping. A failed open then surfaces as `wait` returning no rows.

That leaves the fallback to `OrderedCompanies`. `requestRest` and the `DbError` include go away, and `load` calls `m_reader->request` directly. `load` also keeps the full statement in a new `m_restSql`. When `fetchRest` gets nothing back, it reads the rest on `m_db` itself. The header comments on `Open`, `request` and `wait` need updating to match. The test should pin down a reader whose open throws: `load` returns, `fetchRest(true)` succeeds, and after `takeRest` the count and a late row such as 599 are right.